On desktops with no system tray, Brindlequay's tray icon never appears. That means the usual way to quit is gone, and nothing in the app says why. The General settings page still offers "Show Tray Icon" as if the toggle does something. While no tray is available, a short note should sit directly under that toggle. It should explain that there is no tray and say how to quit, with the `brindlequay --quit` command. The note should appear or disappear as the tray comes and goes, and a settings window opened while no tray is there should show it at once.

GeneralSettingsView lays out three checkboxes in one column: the login item, automatic updates and "Show Tray Icon". sync() only mirrors AppSettings::showMenuBarIcon into the tray checkbox, under a QSignalBlocker. The view knows nothing about whether a tray host exists. The app already watches for a tray through TrayHostWatcher, which has hostAppeared and hostMissing signals. So the knowledge is there, but it never reaches Settings. My plan is for the app to record the state in a shared TrayStatus object, which also supplies the wording through missingText(). The app will print the same text to standard output when the host goes missing. The settings page should show that same text, not its own copy.

In the view I'll add a word-wrapped QLabel, named "noTray" and styled as a footnote through TextStyles. It gets mouse selection so the quit command can be copied. I considered adding the label to the column like any other row, but the column's spacing would separate it from the toggle it explains. Instead I'll put the checkbox and label in a small nested QVBoxLayout with spacing 4, and add that layout to the column. Visibility will come from sync(), which I'll also connect to TrayStatus::changed next to the existing AppSettings::changed connection. Because the constructor already calls sync(), a window opened while the tray is missing shows the note from the start without extra code. The label always holds the text and only its visibility changes, so nothing needs to rebuild it.

Wrapping is the catch. The text is long, and SettingsSection aligns its content with Qt::AlignLeading. An aligned item is laid out at its preferred width but given the height for the full width. In a narrow column that can cut off wrapped text, so SettingsSection probably needs a stretch beside its content instead of the alignment. The onboarding hotkey row has a similar issue when a wrapped warning makes it tall, so its label should align to the top.

For testing, I'll add noTrayText() to the header. It returns the label's text while the label is shown and an empty string otherwise. This avoids depending on isVisible(), which stays false until the window is actually shown. The test should check that the text is empty before anything reports a missing tray. After setMissing(true), it should start with the no-tray sentence and contain "brindlequay --quit". It should be empty again after setMissing(false). A freshly opened window created while the tray is missing should show the note immediately. The test also has to reset the shared state at the end so it doesn't leak into other tests.